The condition estimate's factorization works in fixed, fairly small pieces, which probably makes it slower than a single LAPACK dgetrf call on the same matrix. I want larger pieces by default while a cancelled report still stops promptly. The panel-wise logic must stay tested across every panel and strip boundary without needing large, slow test matrices. Existing callers should not have to change.

Today `factor` hard-codes `kPanel = 128` columns per dgetrf call and `kStrip = 512` columns of the trailing matrix per dgemm call. Once a piece starts it runs to the end, so the piece sizes set how long a cancel waits. They also set how much efficiency the factorization gives up against one big dgetrf. I want to enlarge the defaults to 512 and 1024. The header comment will record the expected wait as about 50 ms at order 2000 on two cores. I also want a benchmark that measures cancel latency next to a plain dgetrf yardstick, so the trade-off can be judged later.

I could just edit the constants. But then the test that compares against one dgetrf call would need orders above 1024 to cross a strip boundary, and that makes it slow. So I am passing the sizes in a small struct whose defaults match the new values. `condition_estimate` takes it as a defaulted last argument and forwards it to `factor`, so current callers compile unchanged. Inside `factor` I clamp both sizes to at least 1 so a zero or negative value cannot stall the loop.

The test should use blocks of 32 and 64, with orders 1, 2, 17, 129, 257 and 300. That covers sizes below a panel and several panel and strip crossings. For each order it should check that the estimate matches 1/rcond from one dgetrf plus dgecon to within 1e-6 relative. The default path through `kappa` should meet the same check.